If the app exits or crashes while an audit is running, that run stays "pending" or "running" in the database. Every later audit of the same site is refused with "An audit is already running for this site." The site cannot be audited again. A run that no live task owns should stop blocking new audits, and it should be recorded as interrupted.

Today the insertion of a pending run counts the target's active runs in the database and refuses when there is at least one. The database cannot tell a run whose task is still working from one left behind by a process that ended, so a crash leaves the site blocked for good. The process itself has to know which runs it is driving. So Core will own a registry of live runs. The command context, which is what commands receive, needs a reference to it, passed in through the constructor and exposed by an accessor. I keep it a reference like the other members. Core keeps it in a unique_ptr declared before the context, so it outlives the context.

Trusting memory alone only holds if two processes never share a data folder. That is why Core also locks the folder. Insertion marks each active run that is not live as interrupted and refuses only when a live one remains. It registers the new run while it still holds the database lock, so no concurrent start can see that run as dead. Tests should cover three cases: a leftover active row gets marked interrupted and the new run is accepted; a live run still refuses a second one; and a run stops counting as live once its task drops its entry.